When a problem file stops loading at a line error, only part of it is read. A plain Save then silently overwrites the whole file with that partial problem and loses the rest of its text. Save should ask before replacing such a file, and offer to save under another name instead.

Today ChooseProblemFileForWriting copies gProblemPath into name. It opens the Save as dialog only when saveAs is set or there is no name, so a plain Save goes straight back to the file the problem came from. After a parse that stops at a line error, the problem holds only what came before that line. Writing it back destroys everything after the error, and no question is asked. The parser can record this case in a flag, gProblemReadInPart, which it sets when it stops at the error line. A successful save clears it, and so do NewProblem and a whole reread. Here I only consult the flag.

I don't want to refuse the save, and I don't want to add a separate dialog path. Instead I ask a Yes/No question naming the file, through a new AskYesNoAboutFile with No as the default. Anything but Yes, including 0 when no box could be shown, turns the call into a Save as. That reuses the existing dialog and overwrite handling. Save as itself never asks, since the user chooses the name there anyway. An empty name already goes to the dialog, so I skip the question in that case. This needs the problem_settings header and a new string resource. Tests should pin that the flag is 1 after a line error and 0 after a whole reparse.